Seeding a target folder from the skeleton goes wrong when the skeleton path or anything under it is reached through a symbolic link. Files can end up at the wrong place relative to the target, or copying of that part stops early without a clear problem entry. Every skeleton entry should land at its matching place under the target. Folder-creation failures should be reported the same way for the target and for subfolders.

In copyTree, each entry's path relative to the skeleton comes from fs::relative. That call resolves both paths on disk before comparing them. If skeleton_ or a folder inside it is a symlink, the resolved paths no longer share a prefix. The result then holds ".." parts or points elsewhere, so target_ / relative can land outside the target. When fs::relative fails, it also sets the loop's error and breaks, silently ending the walk for that part. The iterator already gives paths that start with skeleton_ / part, so lexically_relative against skeleton_ is enough. It needs no filesystem access and cannot fail. Paths only need to match by text here, not by where they resolve.

Folder creation is written twice. run() checks the target one way, and makeFolder checks with is_directory and falls back to a made-up file_exists code. I want a single makeFolder that returns whether it succeeded, so run() can reuse it and bail out early. It relies on create_directories setting an error when a non-folder is in the way. The standard libraries I care about do that, but I should confirm it. Tests should cover a skeleton reached through a symlink, a symlinked subfolder, and a plain file where the target should be.